The prover-outcome test file does not match the project's formatting style. Its using-declarations are out of the expected order, the small helpers that build exit values sit on one line, and several rows in the outcome table run past the column limit. A formatter check would flag the file, and these differences clutter later reviews. The file should come out unchanged when the formatter runs, with no change to what the tests cover or assert.

This is purely a layout problem in the test file. The using-declarations list `ProverExit` before `prover_outcome_from_exit`. The sort the formatter probably applies compares them without regard to case, and on that sort the underscore name comes first. The two helpers, `code(int)` returning `ProverExit{c, 0}` and `killed(int)` returning `ProverExit{std::nullopt, sig}`, are one-line function bodies, and the style appears not to allow short functions on a single line. Three rows of the `OutcomeCase` table in `TableOfExitsAndOutputs` are too long: "exit 3, ok true with error", "no result", and "no result, killed". I am letting the formatter's output decide each wrap rather than hand-aligning the rows, so a later reformat does not churn them again.

The risk is changing meaning by accident, so I keep every string literal byte-for-byte. That matters most for the expected messages "no result from prover (exit 2): usage: prover" and "no result from prover (exit none, signal 9): ", which keeps its trailing space. Field order in each aggregate initializer stays the same, and only whitespace and line breaks move. I reorder the using-declarations rather than delete any, because `ProverExit` is still used by the helpers. No new test is needed. The existing table should pass exactly as before, and the check that matters is that the formatter leaves the file unchanged. Other files may need the same treatment, which still needs a look.